Looking up a single key in a large INI profile costs far more than it should. On the first look-up the code indexes every key of every section in one pass, even though a program usually reads only a few sections. With big files, opening a profile and reading one value pays for hashing and storing thousands of keys that are never asked for. The first look-up should cost roughly a scan of the file plus the work for the section actually queried. Results must not change, including duplicate-section and duplicate-key handling and where a new key is inserted.

Today `index()` walks every line once. Each section header goes into `sectionSlots`, and every other non-blank line updates the current section's `insertAt`. If such a line has an `=`, its trimmed name is hashed case-insensitively and inserted into `keySlots` under `keyHash(current, …)`. A later section with the same name sets `current` to -1, so its lines are ignored, and only the first key of each name within a section is kept. All of this happens on the first `find`, for every section, whether or not it is ever queried.

The cost I want to avoid is the per-key work: hashing, folding non-ASCII names, probing the table and pushing to `keys`. The line scan itself is cheap. So I will split the work. `index()` keeps looking only for section lines. For each section it records `bodyBegin` (the line after its header) and `bodyEnd`. `bodyEnd` is set to the start of the next section line, including a later namesake's, and defaults to the end of the file. A new `indexKeys(s)` then walks only that body the first time `find` lands in section `s`. It fills in `insertAt` and that section's keys and sets `keysKnown`. The key table stays one shared table keyed by section, so a lazily indexed section is looked up exactly as before.

An alternative would be per-section key tables. That would mean more allocation and would change `find`, so I'll keep the single `keySlots`. The lambdas `text`, `hashOf` and `sameName` now have to be reachable from two functions, so they become const members (`textAt`, `nameHash`, `sameName`). `textAt` goes through `decode` rather than repeating the UTF-8/CP1252 choice. Because `indexKeys` fills in an index that is already built, `m_index` has to become a `shared_ptr<Index>` rather than a pointer to const, and the header needs the new declarations. Copies share that index. Lazy filling now writes through a const object that copies may share, so whether copies are ever used from different threads needs a look before I rely on it.

Some behaviour has to stay the same. A line that starts with `[` but has no `]`, or is shorter than two characters after trimming, is not a section, so it stays inside the body and is still treated as a possible key line, just as before. Lines before the first section belong to no body and are ignored, as before. A later namesake's lines fall in no recorded body, so they are still ignored. `insertAt` starts at `bodyBegin` and moves past each non-blank line, which matches the old rule of "after the last non-blank line, or right after the header". `find` must call `indexKeys` before reading `insertAt`, because until then `insertAt` is only a placeholder of -1.

I'll also give the slot table a `reserve` and size `sectionSlots` from the byte count past `m_start`, so the section pass does not rehash repeatedly on large files. `reserve` only takes effect while the table is empty and only when it would grow it. It rounds up to a power of two of at least 16 and twice the hint.

Tests should show that `find` gives the same match and `insertAt` as before. The cases to cover are an empty section, a section whose last lines are blank, and a section followed by a later namesake whose keys must not be seen. Others are repeated key names where the first one wins, non-ASCII names compared case-insensitively, and a bracket line without a closing `]`. The tests should look up keys in several sections in different orders, including the last section running to the end of the file. They should also confirm that changing the bytes drops the index, so keys are indexed again from the new contents.